The end-to-end tests have no shared way to ask the X server which override-redirect overlays are showing, or in what order titled windows are stacked. The input test carries its own copy of the overlay query. The region editor tests now also need to run under IceWM. They must check that the toolbar stays on top of the editor, so both queries should live in the shared test support where any test can use them.

The titled-windows support header can already find viewable windows by title and return their root rectangles in bottom-first stacking order. The input end-to-end test has its own `mappedOverlays`. It walks the root's children with raw xcb calls and frees every reply by hand. It keeps the windows that are override-redirect, viewable and wider than one pixel, which is the preview. I am moving that query into the support code as `viewableOverlays`. It takes a plain connection so it does not depend on `XServer`. It uses the existing `children`, `rootRectOf` and `XcbReply` helpers so the replies are freed automatically. It keeps the same width test of more than one pixel, so 1-pixel windows are still skipped.

For the IceWM editor tests I also want `stackedTitles`. It returns, bottom first, the title of each viewable root child that matches one of the titles it is given. A window is counted once even if it matches more than one title. With that, a test can assert that the toolbar sits above the editor. The input test then switches to `viewableOverlays(server.connection())` and includes the header.